The fuzz test for truncated and mutated modules loads each module, starts it and plays it. It never searches a loaded song for a marker or starts playback from one. Marker lookup on a malformed song should be covered too, so that it neither crashes nor reads out of bounds under the sanitizers.

Today checkAndPlay validates the loaded song, calls song.start(11000), then syncReset(10), and renders four buffers of 4400 bytes. Marker seeking is another path that touches the loaded data. It probably walks every row of every pattern in the order list, and on a mutated module the order entries or row counts could be odd. That path is never run by this fuzzer. The cheapest coverage is to call music::seekToMarker(song, 1) right after start and before syncReset, so the existing playback loop then renders from wherever the seek lands. I'll include music/marker_seek.h for the declaration.

I'd rather reuse this harness than write a separate marker fuzzer. Its checks already run first, and the song is already started, so the seek sees a realistic state. The seek should be a no-op when no marker is found. That probably needs to be confirmed in marker_seek rather than assumed. The test pins down that the seek-then-play sequence causes no sanitizer errors, not that any particular position is reached.